Every fuzz target carries its own copy of the same helpers. Each has an abort-on-failure check, and each has its own way to split the input on NUL or newline bytes or to write it to a scratch file. The copies have drifted into several hand-rolled forms, so a fix or improvement has to be made once per target. The targets should share one common set of helpers instead, and keep their behaviour unchanged.

In the mail text target, LLVMFuzzerTestOneInput cuts the input into text, sender and host by hand. It finds the first and second NUL with nested std::min guards and takes substrings, and the clamping to the input size is easy to get wrong. A later NUL is kept inside host. The file also defines its own check that calls std::abort. The proxy and modem targets do the same splitting with their own loops, and the picture targets write scratch files their own way. I am moving all of this into a shared FuzzSupport header: check, asText to view the bytes as text, fields to split on a separator, and a ScratchDir. Each target then includes that header and drops its local copy and the cstdlib include.

For mail text I split on NUL and resize the result to three parts. That keeps short inputs giving empty sender and host, as before. One edge changes: with more than two NULs, the old code folded the rest into host, and the resize now drops it. The fields helper must return an empty first field for empty input and must keep trailing empty fields. The modem target depends on front() being valid, and the proxy target counts positions. A test should pin that split behaviour down.